When a saved unit or building is loaded, it keeps the sound channel number recorded by the run that saved it, as long as that number is in range. That channel does not belong to the loaded object in this run. Another object may own it, and the loaded one then writes to it on its first update and may release it later. A loaded unit or building should hold no sound channel at all, whatever number its record contains, just as it already holds none of its recorded tiles. The tests should require this.

Today `tw_Unit::ClampLoaded` treats the saved sound channel as an index to sanitise. It resets `iu[uiSndChannel]` to -1 only when the value is below -1 or above `ZSrcMainKot_Last`, so an in-range channel from the saving run survives the load. The same function already sets every `uiRegTile` entry to -1, because tiles named in a file are not this run's. A sound channel is the same kind of resource, owned at runtime and not serialisable, but it is handled as if range-checking made it trustworthy. The tests for buildings 25 and 26 only poke channel 40, which lies beyond the twelve, so they cannot tell "clamped" apart from "discarded". The building load path probably has the same range-only check. I still need to confirm that in the building code and reset the channel there as well.

The root cause is that "in range" is the wrong question. A valid channel index that another object owns in this run is worse than an invalid one. The loaded object will treat it as its own. On its first update it writes gain or distance into `ZSrcMainKot_Dst` at that slot, and on kill it may hand the channel back. Both actions hurt the real owner.

I could keep the clamp and also check whether the channel is free. That would still let a loaded object adopt a channel it never asked for, and it would tie loading to the current allocation state. The simpler rule matches what is already done for tiles: always set the channel to -1 on load and let the normal acquisition path get a fresh one if the object needs sound. The comment above `ClampLoaded` should then say that both tiles and the sound channel are not this run's.

Other tests depend on the old behaviour. The unit fuzz harness aborts when `iu[uiSndChannel] > ZSrcMainKot_Last`. That check is now too weak, so it should require exactly -1, and it no longer needs the soundglue header. `UnitTest.DamagedRecordIsClamped` pokes 42 into the channel word. That value was already rejected under the old rule, so the test should use an in-range value such as 5, which only the new rule discards.

For the building test I will loop over types 25 and 26, each with a saved channel of 5 and of 40, so that both "one of the twelve" and "beyond them" are covered. After loading, the four tiles and the channel must read -1. To check behaviour and not just the field, I set `ZSrcMainKot_Dst[5]` to 10.0f, as if another owner were using that channel. I then send `EV_UPD` to the loaded building with mode 2 and ex 1, and expect the slot to still read 10.0f, and I reset it afterwards. This test file needs the soundglue header for `ZSrcMainKot_Dst`.

The existing kill check stays inside the loop. Tile (0,5) is marked as taken by someone else, the building is killed, and the test expects the mark to survive. `FgrHld.ResetOn_modeSaveFlags` then runs between iterations so that each of the four cases starts clean. The failure messages should name both the type and the saved channel, so a failure points to the exact case.